The target window carries a way to add targets tentatively, keep them from the writer, and later release them or take them all back. That brings an extra target state, a second stop point for the writer and a rule the walk must follow. Nothing should still need it, so the window should go back to plain behaviour: every target added is finished by a worker and reaches the writer in order.

Today `hold()` records `heldFrom_ = tail_`, and `ready()` stops the writer at the smaller of `unfinished_` and that mark. `withdraw()` overwrites every held slot with a `Withdrawn` outcome and calls `passFinished()`. So `take()` must not overwrite a withdrawn slot with a worker's result, and `takeFinished()` must skip withdrawn targets as it drains. `room()` exists only so a holding walk can avoid blocking in `add()`, since only the walk can end a hold. That is a deadlock trap carried purely for this feature. I remove the whole set rather than leave it in unused, because each piece shapes the hot paths of `take()` and `takeFinished()`.

With it gone, `takeFinished()` waits on `unfinished_ > head_` and then on `unfinished_ - head_ >= wakeWriterAt_`. It moves every slot below `unfinished_` into the output, and `take()` stores the outcome unconditionally. Before this, I need to confirm that no caller still uses `hold`, `release`, `withdraw` or `room`, and that no switch over `TargetState` still names `Withdrawn`. A test should check that the writer receives every added target exactly once, in order, with the worker's outcome, including when `add()` has to wait for a full window.